The launcher's text is translated by writing the English and French side by side at every call site. Adding a language means editing every string in the code, and translators cannot work from a catalogue. Strings should be written once, in English, with translations kept separately. Output in English and French must stay as it is.

In this file, installedVersionLine and updateFailureLine call tr with two arguments, an English string and its French twin. The update check's version line, its states (checking, up to date, available), and the unreachable-server message all carry French inline. The project is moving tr to take only the English text and look up the translation for the active language. Other call sites are being reduced the same way, and the header now switches language through language()/setLanguage rather than a uiFrench flag. So this file only needs its French arguments dropped. The French text has to end up in the translation catalogue under the same English keys, leading spaces included, such as " Checking…" and " Version ".

I am leaving the sentence assembled from pieces here, with " Version " + latestVersion + " is available (Play tab).". Elsewhere the project builds such sentences from a placeholder message with say/message and N_, and that would be the better fix later. It is the smaller change, but it keeps French word order tied to English fragments. The kUpdateFailed branch is untouched. Tests should check that each of these lines comes out the same in both languages, and that updateFailureLine returns empty unless the check failed and was manual.